When the module's skin bitmaps are missing, nothing checks what the editor does. We need to be sure it still opens a window at the panel's full size with every control at its usual place, just without pictures, rather than collapsing the window or dropping controls. That guards installs whose resources fail to load and keeps the layout from quietly depending on bitmap sizes. This should be covered by a test for the tremolo editor.

The tremolo editor tests already check that opening places the twenty-one controls in order, with their styles, fonts and colours. All of that runs with the skin present. Software bitmaps are looked up by id through the software BitmapResources registry. The skin ids that matter here run from 10001 to 10015. The open question is whether the window's bounds or a control's rectangle are taken from a loaded bitmap's size. If they were, a missing resource would shrink the frame or move controls.

I'll write a test that takes those fifteen resources out of the registry before open(). For each id it asserts that findBitmapResource finds it, copies the BitmapResource and calls unregisterBitmapResource. Then it opens, idles once, and pins three things: the frame's bounds are exactly Rect(0, 0, 293, 249), childCount equals kPlaceCount, and each child's bounds match kLayout[i].size, reporting the place index on failure. After close() it registers every saved resource again with its id, data and size, so later tests see the full skin. Because teardown runs only when the test body gets that far, an ASSERT failure midway would leave the registry stripped. That is a known limit of the approach.

I'm also moving the Canvas include to its new home under tests/support/canvas, and adding the BitmapResources header. If the test fails, the fix belongs in the editor's open path. The size would then have to come from the layout description, not from the bitmap.